Several Qt dialog views each keep their own private copies of the same small helpers. One turns a dialog-logic rectangle into widget geometry. Another maps a rejected `exec()` result (Esc or the close button) to Cancel. The colour form also defines its own rectangle struct, even though a shared one already exists. These copies can drift apart. I want a single shared definition of each helper, used by every view, and the dialogs must behave exactly as they do today.

Right now this file has its own anonymous-namespace `Umisti` that takes an `Obdelnik`. It also has its own `Vysledek`, which turns 0 (QDialog::Rejected) into `kVysledekZrusit` and passes any other value through. `SpustBarvy` and `SpustBarvuRamu` both use that local `Vysledek`. The same lambda-sized helpers are repeated in other places. The partner views and the infill `Ukaz` template repeat `Vysledek`. The rozmer, poznámky and doplňková-supportive views inline `r == 0 ? kVysledekZrusit : r`. `Obd`/`Umisti` are duplicated for `Tvar`. A helper header under dialogs/options already collects similar view utilities. I'd move it to gui/core so it isn't tied to one dialog group. There I'd give it `Obd`/`Umisti` on `Tvar` in `qmr` and `Vysledek` in `qmr::pohled`.

`Obdelnik` has the same four fields as `Tvar`, so I'll drop it from the colour logic header and use `Tvar` for `RozlozeniBarev`. That lets the shared `Umisti` serve this file too. If I left a separate overload instead, the duplication would stay. The `Ovladace.h` header also moves from infill to common, so those include paths need updating wherever they appear. One check: `Umisti` now lives in `qmr` rather than an anonymous namespace. If any file still defines a local one with the same signature, the call becomes ambiguous, so I need to remove every copy. Tests should pin two things: that 0 maps to `kVysledekZrusit` and other results pass through unchanged, and that the colour layout's rectangles still place widgets at the same geometry.